Colour lookup only works for the current video mode and palette. Front-ends that want to show or export the colours of another mode, such as the other CGA palette or the 16-colour palette, cannot get them without changing global video state. A lookup for any given mode and palette is wanted.

Right now `color_rgb(index)` reads `g.mode` and `g.palette` directly. In `video::Cga` mode it indexes `CgaPalette1` or `CgaPalette0` with `index & 3`. Otherwise it indexes `EgaPalette` with `index & 15`. Because the mode and palette come only from the global state, a caller can't ask what index 2 looks like under CGA palette 1 while the machine is in another mode. Changing `g.mode` temporarily to get the answer would be wrong. It probably ties into `graphics_generation` and redraws.

I'll move the body into a new public `palette_rgb(mode, palette, index)` that takes all three values as arguments, and reduce `color_rgb` to a forward call that passes `g.mode` and `g.palette`. That keeps one table lookup, so the two functions can't drift apart. The masking stays the same, so out-of-range indices still wrap rather than overrun the tables. The header needs the new declaration and an updated comment. Tests should check that `color_rgb` equals `palette_rgb(g.mode, g.palette, i)`, that both CGA palettes differ as expected, and that any non-CGA mode uses `EgaPalette`.